When the script has ended and the user presses Ctrl-C, calls of `generate` that still run on other threads should stop. Today the engine stops them by raising a KeyboardInterrupt in their thread at an arbitrary Python step. That interrupt can land inside a library's code that holds a lock, such as tqdm's bar or logging's fork hook, and every thread that later wants that lock hangs forever. The events client's long waits (for an answer, for uploads, for the end of a job) should also give way to that Ctrl-C quickly instead of sitting out their full deadline.

In the events client, several waits block in a single call for a long span. `await_request` waits once on `wake` for the whole time left until the request's deadline. `end_job` waits once on `done` for up to `2 * request_deadline() + LANDING_TIME`, or at exit until `_exit_until` plus `END_ATTEMPT_FLOOR`. `wait_for` hands the whole timeout, or none, to `concurrent.futures.wait`. `let_in_flight_land` already loops in 0.05-second steps but checks nothing between them. A thread blocked in these calls cannot respond to a request to stop made from elsewhere. The engine now asks a thread to stop by noting it in `_stopping`, and it expects the call to reach a `vorn::stop_point` soon. A client wait of many seconds would spend the engine's grace period, and the engine would then fall back to the asynchronous interrupt that can leave a library's lock taken.

I route these waits through `vorn::wait_in_slices`. It waits in slices of `STOP_POLL` seconds, calls a stop point between slices, and returns whether the awaited thing came. Each caller supplies a lambda that waits one slice and reports completion. For the events, that is the truthiness of `Event.wait(slice)`. For the futures, it is whether `not_done` is empty. In `let_in_flight_land` I add a plain `vorn::stop_point()` after each 0.05-second wait, since the loop is already there.

I rule out two other routes. Shortening the spans themselves would change the deadlines. Relying on the existing asynchronous interrupt is exactly what the engine is moving away from. The spans stay as they were: `await_request` still uses `wait_span(until - now())` and `end_job` still uses `wait_span(limit)`. In `wait_for` a `None` timeout becomes infinity, which the helper treats as endless. The futures list is built once, outside the loop, so the same futures are waited on in every slice. A KeyboardInterrupt raised by a stop point inside `wait_for` is caught by the existing handler, which halts the client and rethrows. That is the behaviour we want.

Some edge cases need care. A span of zero still waits once with a slice of zero. `await_request` and `end_job` then check `is_set` themselves, so the slices' result is not needed there. When no stop is asked, a stop point costs only a dictionary look-up. Tests should check three things: a thread blocked in `await_request` or `wait_for` raises KeyboardInterrupt within about one slice after it is put in `_stopping`; a finite timeout still ends on time; and without a stop request, behaviour and results are unchanged.